The comments in the recorded virtual-microphone dropout tests have not caught up with what is now known about PipeWire. They do not say that real-time data threads, as a desktop runs them, fail to stop the server's missed cycles. They also do not say how often the open missed-cycle-then-long-gap fault appears under such threads when every CPU is busy. The notes should record this so the test's skips stay justified and future investigators start from the known facts.

The helper onlyServerCycleMisses treats a gap of exactly two server cycles as PipeWire's own. Its comment backs that up with a plain pacat recording at the sink's monitor that shows the same misses. It does not say whether scheduling the server's data threads real-time makes them go away. A reader may then suspect the test machine's scheduling and not the server. I am adding that with SCHED_FIFO data threads the plain pacat still missed cycles while a build ran. This keeps the attribution to the server honest.

In aMinuteWithoutDropouts, the QSKIP for longGaps on PipeWire is still described only by a single 124 ms gap in one of sixteen minutes. I am extending that note. Under real-time data threads with all CPUs busy, the same pair comes 5 to 25 times a minute: one missed cycle, then about 100 ms of silence within 0.1 s. The camera's source itself has no gap, and PulseAudio, also real-time, has none. That points at PipeWire, not at the virtual microphone. It only changes comments. The skip condition and QCOMPARE(found.longGaps, 0) stay as they are, so no test behaviour changes.